The renderer wrapper misreports GL drivers that rasterise on the CPU, such as llvmpipe, softpipe, swrast or SwiftShader, as hardware adapters, so code that adapts to software rendering never does so. Separately, switching a texture between linear and nearest filtering can retroactively change how draws already queued with that texture are filtered. Both should behave correctly.

The adapter identity's mSoftware currently describes only SDL's own software renderer. The description string is built from the renderer name plus GL strings, but a Mesa llvmpipe or SwiftShader context still looks like an accelerated GL renderer, so mSoftware stays false. I mean to search the description for the well-known CPU-rasteriser names and set the flag when one matches. This need not happen before HashGuid runs, because the GUID is hashed from the description alone. The comment on the identity field in the other file needs to say that it now covers these GL drivers too.

The texture problem comes from SDL's scale mode being stored on the texture rather than recorded with each draw call. Setting it in the middle of a batched queue affects draws that are already queued. I'll read the current mode with SDL_GetTextureScaleMode and flush with SDL_RenderFlush only when the mode actually differs, or when the query fails. Flushing on every draw would defeat batching. A test should check that a nearest draw followed by a linear draw of the same texture keeps each filter, and that repeated draws in one mode cause no extra flushes.